Importing a results file has four gaps. A file with a huge number of bad lines makes the program hold every problem in memory, and the dialog lists them all. "Zastąp całą bazę" can drop stored draws that the file lacks, and nobody is asked first. "Dopisz" cannot fix stored draws whose dates the file gives differently for the same numbers. Nothing keeps a copy of the database before it is overwritten. I want the problem memory bounded while the full count and the full command-line listing stay right. I also want a question before draws are removed, date fixes during appends, and a backup before each write.

Today ReadResultsFile pushes every ImportProblem into ImportedResults::problems, and the rest of the program treats that vector as the whole truth. The dialog shows its size as the count of bad lines. The command-line import walks it to print each line to standard error. Memory therefore grows with the number of bad lines, not with the number of draws. I want to keep at most KeptImportProblems problems and count the rest in a separate problemCount. The dialog model gets the count so it can add one closing row that says how many more there are. The reader takes the limit as a parameter, which lets a test use a small one.

The command line still has to print every bad line. Keeping them all would defeat the limit, so I add ForEachImportProblem. When the kept problems are all of them, it hands those over. Otherwise it reads the bytes again and passes each problem out as it is found, without storing draws or problems. That re-read has to reproduce the first reading exactly, so ImportedResults now records which TakeNumbers it was read with. EarlierDate problems come from ordering the draws, not from any single line, and a pass that keeps no draws probably cannot rebuild them. So I keep their line numbers in earlierDateLines, ascending, and merge them back in line order. A test should check that ForEachImportProblem gives the same sequence as a reading with no limit, for files below and above the limit.

For ReplaceAll, the plan should say what the replacement throws away. A stored draw counts as removed when its 20 numbers, sorted, match no draw of the file. The plan carries removedCount and the removed draw with the largest ordinal, so RemovedDrawsQuestion can name it. A stored draw that does not hold 20 different numbers from 1 to 80 can never match anything, and it counts as removed. Edge cases for a test: an empty database, a file that holds every stored draw (count zero, no question), and duplicate number sets.

For AppendNew, the match on the database's last draw stays as it is. From that match the plan walks back while the stored draw and the file's draw at the same step hold the same numbers. Where their dates differ, it records a DateCorrection, because the file's date is taken to be the real one. With even one correction the plan writes, even when no draw is new. That write cannot be a plain append. ImportedDatabaseBytes then rewrites the database read from oldBytes with the corrected dates and puts the new draws after it. A whole-file plan keeps its year-first rewrite, and otherwise the append layout from layoutProbe stays. Tests should cover a correction with nothing new, a correction together with new draws, and a walk that stops at the first pair of different numbers.

ApplyImport should copy the database into KOPIE before writing and report the copy's name in backupName. The name is empty when no backup was needed, probably because there was no file to copy. If the backup cannot be made, the write is refused rather than going ahead without one. A dry run skips the backup along with the write and the deletion.

Beyond this header, the dialog needs a row for the corrected dates and has to ask the removal question before ReplaceAll writes. I also want to set the file-name and note labels to plain text so a file name never reads as markup. Whatever takes the outcome of ApplyImport will probably want to show the backup name, and that still needs a look.